The updater takes whatever folder it is given with -v as the data volume and leaves there what the next boot picks up and runs: the staged packages, the backup and, for a group install, the tools. Today any folder is accepted, including `/usr`, `/`, `/tmp`, a share users can write, a folder that is not mounted, or a symlink. A run should only use the own mount point of a mounted data volume that root alone can write. Anything else should end the run at once with exit code 28 and progress `A:-28`. Flash, boot device, bootloader script and all folders must stay untouched.

The end-to-end update tests only ever stage on `/volume1`. The one test that uses another volume, `BootDeviceRunOnAnotherVolumeLeavesAKilledInstallToItsOwn`, points -v at `/volume1/v2`. That is a plain subfolder of the data volume, not a mount point. Once the updater accepts only a volume's own mount point, that test would be refused. So I'll move it to `/volume2` and mount a small tmpfs there with `mode=0755`. That way it is a real, root-only mount point, and the test still checks what it checked before.

The new test needs to cover each way a folder can fail the rule, not just one obvious case. The system folders are `/usr`, `/`, `/tmp` and `/etc`. `/volume1/..` is a path that lexically starts with a volume but resolves to `/`. The remaining cases are:
- `/volume1/Public` is world-writable (0777).
- `/volume1/Shared` is sticky and world-writable (01777).
- `/volume2` is a bare directory that is not mounted.
- `/volume3` is a tmpfs mounted without a mode option, which probably defaults to a world-writable root.
- `/volume4` is a symlink to the valid `/volume1`.

The symlink row matters: resolving it would land on an acceptable volume, yet the path given is not a mount point, and the run must still refuse it. Each row's setup goes in a `std::function`, because some rows need `mkdir`, `chmod`, `symlink` or a mount and others need nothing. I'll run the rows in one loop under `SCOPED_TRACE`.

"Judged before anything is written" has to be checked from every side. For each row I check:
- exit code 28, `A:-28`, and a syslog line naming "the data volume" and the path;
- no ioctl recorded by KDouble, so no flash request was made;
- `DeviceState()` equal to the state before the run;
- the package's bootloader script, which writes `/tmp/uboot.ran`, never ran;
- none of `TenvUpgrade.tar`, `TenvUpgrade.tar.gz`, `TenvUpgradePackages` or `tenvb@ckup` appears under the volume;
- `hda1.tgz` is still in the update folder.

To cover the group-install path, I create `/tmp/lock.grinst` so the tools would go below the volume, and check that `/usr/sbin/lvm` is byte-for-byte unchanged. The package is built once with the script and reused across rows, since a refused run should not consume it.

The behaviour does not depend on the appliance, so I skip `flash6` and let one flash profile plus the boot device carry it. On boot-device appliances only the `/volume1/Shared` row runs, marked with an `onBootDevice` flag. One row is enough to show the boot-device path refuses too, without repeating every case there.

A refusal-only test would pass if the updater refused every volume, so the test ends with a positive case. After `Fresh()`, I mount a tmpfs at `/volume5` with `mode=0755` and run a full update with `-v /volume5`. It must succeed with `R:0`. `TenvUpgradePackages` and a tar archive must land under `/volume5`, and no `TenvUpgradePackages` may appear under `/volume1`. This proves the chosen volume is actually used, not silently replaced by the default.

Elsewhere, the unit-level fixture that sets `gszVolume` to `/volume1` will need to hold the data volume explicitly once the check exists. The file needs `<sys/mount.h>` for `mount` and `<functional>` for the row setups. I still need to confirm that the mounts the tests make are torn down between tests, or the later `mkdir` of `/volume2` and the other mount points would fail.